Several source files no longer match the project's formatter style, and this stability window file is one of them. Many statements run past the configured line width: widget construction calls, a boolean return carrying a trailing comment, and a one-line `if` that calls into the journal. Other lines wrap in ways the formatter would not produce. Reading and reviewing the layout code is harder than it needs to be, and any later edit drags in unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour or widget layout.

This window builds its controls in code: `buildControls`, `buildIntervalFrame`, `buildPhysicalFrame` and `buildSourceRow` create buttons, frames, fields and captions with literal geometry. Further down, `showsBusyCursor`, `runCalculs` and `fillList` handle the computation and the result list. Nothing is functionally wrong. The problem is only how the text is laid out.

Several statements sit on one long line well past the width the formatter allows. Examples are the `CmdCalculs` button call, the `ui::frame` call for "Frame1", the `IntervalSketch` construction chained with `setGeometry`, the three calls in `buildSourceRow`, and the `recordRun` call hanging off `if (r.levels > 0)`. Other statements were wrapped by hand in a way the formatter would lay out differently. The `hCaption` declaration, the `TxtEpsilon` field and the `setLevels` call in `fillList` all fit better once the formatter breaks after the opening parenthesis or the assignment. Most likely these lines were edited or added without the formatter being run.

I'll run the project's configured formatter over the file rather than rewrap lines by hand. Hand wrapping would just create the next round of drift, and the companion files (the epsilon error window, the graph window and a test file) need the same pass. In the test file the formatter also reorders includes, putting `ui/line_tips.h` after `ui/controls.h`. That is a sorting change only, but I should confirm the headers don't depend on that order. Fixing one file and leaving the others would keep the tree inconsistent, so all of them go together.

One spot deserves a look. In `showsBusyCursor` the return expression carries a trailing comment about NaN. The formatter will break the comparison so that `kBusyCursorWork` and the comment land on a continuation line. That is correct but slightly awkward. I'll accept the formatter's result rather than move the comment, because the goal is output the formatter leaves alone on a second run. The strings contain non-ASCII text such as "é" and "°C". Wrapping never touches a literal's contents, so the captions stay byte-identical. The widget names, geometry rectangles, alignment flags and argument order also stay exactly as they are. Only line breaks and indentation change.

Nothing else needs to change. No declarations, signatures or call sites move. The `if` around `recordRun` just gains a line break with no braces, so the statement it controls is the same single call. The conditional expression passed to `sol.share` still picks "liste de la stabilité Pepsilon" or "liste de la stabilité P0" depending on `isPeps(scheme_)`.

For verification there is no new behaviour to pin down. The existing window tests, including the ones that check captions and tab order, should pass unchanged, and the build output should be the same. What is worth guarding is idempotence. Running the formatter in check mode over these files afterwards should report no differences. A format check like that, in whatever check step the project runs, is probably the right way to stop the drift from coming back.